The exchange code that talks to the detector cannot be built or tested without the whole main window. It reaches into the window's own fields for the threshold, alignment marker, field value, mode, identity and trouble flag, and the panel keeps its own copies of the scale limits. I want the detector's state and limits to live with the protocol, and the window to act only as a view of them. A threshold change the user makes must reach the detector with the value chosen at that moment. The panel must behave exactly as it does now.

Right now the panel handlers read and write detector state that sits directly on TfmMain: FPosPorog, FPosUstMarker, ValPole, FIdent, FRejim and FFlagTr. This file also defines its own POROG_MAX, POLE_MAX and UST_MAX, plus the marker geometry MARKER_TOP and MARKER_STEP. TDispObmen includes panel/main.h and the dialog headers, so the protocol and the window depend on each other. Two details make this fragile. A threshold change is signalled by setting a bare boolean, DispObmen->FlagSetPorog = true, before SetPosPorog runs, and the exchange then has to read the value back out of the window. The transmitter case is also tested as FIdent == 32, with a bare number.

I will gather the detector's state into one TDetectorState member called Detector. TfmMain will implement a DetectorView interface, and the exchange will be built around that view. Its header will include protocol/DetectorView.h instead of obmen.h and the serial driver, with forward declarations taking their place. The limits and geometry move to the protocol side, and this file includes protocol/obmen.h to get them. The handlers then use POROG_MAX, POROG_TOP, POROG_STEP and IDENT_PERED from there. The alignment norm bounds UST_NORM_MIN and UST_NORM_MAX and MARKER_HEIGHT are only about presentation, so they stay here. The shownPorog, shownPole and shownUst helpers probably still need the moved maxima, and I need to check that they resolve through the new include. I could instead leave the fields on the window and only add accessors, but then the exchange would still depend on the panel and could not be driven by a test double.

The threshold request becomes a flag that carries a value: FlagSetPorog.raise(value). In bbPlusClick and bbMinusClick the order has to change, so that SetPosPorog runs first and the raise then takes Detector.FPosPorog, which is the new step. Raising before the store would send the old one. During a drag, mouse-move updates the position through SetPosPorog but raises no request. Mouse-up raises the request only if FBufPosPorog differs from the current value, which keeps today's rule that nothing is sent when the marker comes back to where it started. The plus and minus buttons still step from shownPorog, so a value reported beyond the scale steps from where the marker is drawn.

Field updates from the exchange need an entry point on the view, so I am adding SetValPole. It stores the value and calls ValPoleUpdate only when the value differs from BufValPole. ValPoleUpdate still returns early while a dialog has the window disabled or when the identity is the transmitter's. In any mode other than dej it only repaints. BufValPole advances only past those checks, so a value that arrives while the window is disabled differs again on the next poll and is shown then. That matches the comment on SetPosUstMarker that the next poll brings the value again.

Outside this file, TDispObmen::Init and the other setup paths must clear all the request flags through the new flag type. The receive path moves out of the window behind a link object. FCurBaud and BufBaudRate lose their br4800 initialisers because the enum is only forward-declared now, so start-up has to set them explicitly. I need to check that it does. The old deferred release of shared objects in start-up also has to be reconsidered now that the link owns the port.

A test should pin down several things. Pressing plus or minus raises the threshold request with the new step, and nothing happens at 0 or at POROG_MAX. A drag released on its starting step raises nothing. SetValPole with an unchanged value does not repaint, and with a changed value it updates the text and the bar. The transmitter identity suppresses field updates.